The orders register window can search and show orders, but from it a clerk cannot open the selected order's parts, its completion report or its payment. Today that means leaving the register and going through the main window. The wanted outcome is that these three order actions work straight from the register's toolbar and context menu. The list should also refresh after the order changes. The ready and paid columns should read plainly, and the columns should keep a sensible order.

The register header declares outputs for documents and for the ready card through std::function members. It has no path back to the main window's order commands. Those commands (bPPorClick, bOtClick, bPayClick) live in the main window, which owns the order windows and their dependencies. So I add an orderCommand callback taking a mode: 0 for parts, 1 for completion, 2 for payment. The register stays unaware of those windows, matching how output and showReadyCard already work. I also declare a public reload() that reruns the last query, so the grid reflects what the order window changed. The main window wires orderCommand when it first creates register_. The three new actions, btnOtchet, btnPay and btnParts, go into the action pointer list.

The buttons must do nothing when orderCommand is unset. In the grid code I move the calculated columns into setUpColumns, so they exist before the stored layout loads. I place the shown columns in caption order, and I show "да" for true ready and payed flags. Tests should check that each button routes the right mode, and that reload reruns the query.